When a device lags several commands behind, its late reply can arrive in the drain before the next command goes out. There it passes the frame rules, is taken as an ordinary frame, and resets the unit's sequence. Later commands then reuse the sequence bytes of commands whose replies are still in flight, and those replies get taken for theirs. Late replies should be counted once per timed-out command and never accepted as the reply to a later command.

Today NoteLateReply returns nothing. When a frame matches a remembered unanswered command (right source, destination, sequence mark, repeated text, good checksum), it clears the entry's length and bumps m_lateReplies. SearchFrame calls it and then applies FrameRulesPass regardless. During a transaction the sequence rule rejects the old sequence byte anyway. In the drain, though, the frame passes, and the unit's sequence is set back to the late reply's own. Clearing the entry on first sight makes things worse: a second retransmitted copy of that reply is no longer recognised. It then falls through as a normal frame.

So I keep the entry until a new frame goes out with its sequence byte, and add an m_counted flag. RememberUnanswered resets the flag. NoteLateReply counts the reply only the first time, so the count stays once per command. It now returns true for every matching frame, and SearchFrame skips FrameRulesPass when it does. Late frames are then never taken, in the drain or during a transaction. The simpler fix of only gating the rules call would still lose repeat copies once the entry was cleared. The header comments on the count and on the entry lifetime need updating to match. The test should add a case where two replies are still in flight when a probe goes out after a pause. It should check that every late reply is counted and that none is taken for a later probe.